The report window (frmRapScherm) shows its report in a text box that the user can type into. A stray digit, letter, Return, Backspace, Delete, paste or cut changes the report on screen, for example the results of a sensitivity analysis, and nothing shows that it was altered. The report should be read-only to the user. It should still be easy to use: the user can select with the mouse and the keyboard, move and scroll with the keys, copy a selection and select everything. The program must still be able to add text to the report.

The report box, the QTextEdit named txtRap, probably stays editable today, the QTextEdit default. Any printable key or editing shortcut then lands in the document, and w->Text() no longer matches what the writers put there. The form writes into the box through SelText, and other screens read the report back the same way, for example through the helper in the sensitivity-analysis tests. So a typed character is not just cosmetic: whatever later reads the report sees it.

The simplest fix is to make the box read-only while keeping it interactive. I could filter key presses or undo changes after textChanged, but either means listing keys by hand and always missing one, such as a platform paste shortcut or input-method text. Qt already has this concept. As far as I recall, though, setReadOnly on a QTextEdit leaves only mouse selection among the interaction flags. Then Ctrl+Home, Shift+End and Ctrl+A would stop working, which is a step backwards for keyboard users, so I will probably need to add keyboard selection to the flags explicitly. I will check that copying still works on a read-only box, and that the focus policy still lets the box take focus, because the keyboard behaviour depends on that.

The writers must keep working. SelText goes through the document or cursor in code rather than through key events, so read-only should not block it. I will confirm that SelText does not rely on something like insertPlainText routed through the interaction layer that read-only mode refuses. Appending "erbij" after all the key attempts must give exactly the old text plus "erbij".

The edge cases are about where the caret is. A key can act on an empty selection or on a real one, and Backspace, Delete and Ctrl+X behave differently on each, so every key has to be tried both at position 24 and over the range 16 to 24 on the first line. To make a paste visible, the clipboard must hold known text ("plak") first, and the content needs a tab, a euro sign and CRLF line ends, as real reports have.

The test loads the form, writes two report lines with SelText, shows it and gives the box focus. It then sends each key, at the caret and over a selection, and checks each time that Text() is unchanged. Next, Ctrl+Home followed by Shift+End must select exactly the first line. Ctrl+C must put that line on the clipboard, and Ctrl+A must select text as long as the whole report. Finally, a further SelText must still append. A shorter check in the sensitivity-analysis screen test, typing "9e", Backspace and Return into the real report, guards the same promise from the caller's side.